When the chosen language's manual is a folder, a symbolic link or a pipe instead of a real file, the manual sorter treats it as present. It renames that object over the neutral name and then deletes every other language's copy, which leaves no usable manual. Only a regular file should count as the manual. Otherwise the sorter should report what is wrong with the path.

Today keepManual checks the chosen copy with QFileInfo::exists(path). That check is true for anything with that name, and it follows links. So a directory, a symlink or a FIFO passes. rename(2) then moves it over the neutral name, and the deletion step removes the real manuals in the other languages. I want to look at the entry itself without following a link, so I'll use lstat and require S_ISREG. Anything else is handled like a missing manual. The existing "second run" exit still applies when the neutral file is already a regular file.

For the error message I'll tell the cases apart. Not found with ENOENT stays kStrManualMissing. Any other errno becomes a new "unreadable" string that includes strerror. A directory, a link and any other special file each get their own constant, 6 to 8. The header comment needs to say that a non-regular copy counts as missing. The string resource probably needs the four new texts. Tests should cover a folder, a symlink and a FIFO under the chosen name. Each should return kExitNoManual, write its own message and leave the other copies in place. A second run should still exit cleanly.